When a return's answer is lost, the refund id the retry must reuse lives only in the memory of the process that asked. Another process on the same till, or the same one after a restart, makes a new id, and the service may carry out the return twice. Payments also go ahead when the journal cannot record them, so an abandoned order may never be cancelled. Every refund id should be durable and shared by all of the till's processes. A payment or return should not be attempted when it cannot first be recorded, and the cashier should be told why.

Today the processing class keeps unknown-outcome returns in a QHash, unsettledReturns, keyed by a QPair of operation id and amount. refundIdFor looks a request up there, and rememberUnsettled fills it in. That map is per process and is lost on exit. PaymentJournal already gives the till's processes one shared SQLite file, but only for payments. notePayment and strikePayment return void, so a failed write leaves the payment flow unaware. The journal also sits beside the host queue's database, found through DBQueueBroker. That ties it to wherever that database lives.

The fix is to make the journal own every refund id. Its version moves to 2 with a returns table keyed by order and amount. The header then uses PaymentJournal::ReturnKey instead of its own QPair, and the QHash goes. refundIdFor becomes a lookup-or-insert in the journal. The caller proposes an id from newRefundId. The journal returns either the id already stored for that key or the proposed one. It reports whether this call is the one that noted it. The result is optional: nullopt means the journal failed and nothing is sent. I keep the id in the journal rather than keeping the map and mirroring it to disk, because a second process must see the first one's id before it sends. Only the shared file guarantees that. settleReturn and settleReturnsOf strike entries once the outcome is known or the order needs nothing more.

notePayment and settlePayment now return bool. If the note fails, the flow stops with the "journal unavailable" messages instead of registering the order. reportPaidOnlyWhenSettled keeps a result from claiming success when the strike-off did not land. logJournalFailure puts the wording of those failures in one place. openJournal takes the Config, and a relative path leaves payments unnoted with a log line rather than a file that another working directory would not find. journalIsOpen lets the callers ask before they start.

Cancellation through the queue changes as well. Today queuedReturn holds a whole ReturnOptions while a queue message runs through cancel. What the handler really needs is the refund id the message was stored with. Its presence also marks that the open receipt is not the return's own. So I keep an optional QString, queuedMessageRefundId, and storedRefundId reads it. An older message has no stored id, which gives an empty string. That case must still work, probably by drawing an id from the journal as a fresh return would. enqueueCancellation now builds its message from the request. A separate enqueue does the queue write, and paymentQueued strikes the payment once its cancellation is safely queued.

Tests should pin these cases down. Two journal handles on one file asking for the same order and amount get the same id, and only the first is flagged as having noted it. A settled return frees its key. An unavailable journal stops a payment and a return before anything reaches the interface, and shows the right message. A version-1 file upgrades and keeps its payments. A queue message without a refund id still cancels. A relative journal path is refused.